A game's result is kept as a bare integer, where 0 means no result, 1 a red win, 2 a draw and 3 a black win. Code and tests have to remember this mapping, and a wrong number compiles silently. The result should be a named, checked value everywhere it is read or set.

Today `GameRecord::Result` holds a plain int. The board fixture test that checks a finished game's clock stays still sets `r.Result = 3` and later `r.Result = 0`. Only the convention tells the reader that this means "black has won" and then "no result yet". The same magic numbers show up in the engine play code (`SetResult(redToMove ? 3 : 1)`), in `BoardWidget::HandOverColour` (`r.Result == 0`), in the analyse command and across the session tests. The fix is to make the result a typed value with the members `Unknown`, `RedWins`, `Draw` and `BlackWins`, so assignments and comparisons read as intent.

I prefer a scoped enum to named int constants, because the compiler will then reject any leftover raw integers. Every user of `Result` has to be changed, and those are spread over several files. Table-driven tests that still store integer codes, such as the offer cases and the repetition qualifiers, probably keep their ints and convert them through a small code-to-enum helper rather than all being rewritten. In this test only the two assignments change. The test should still show that clicking a side icon leaves `clockRunning` false while the game has a result, and that the clock starts again once the result is back to unknown.